Several store source files each carry their own private helper for finding the first entry with a given ID in a vector: findTest, findPlan, findEvent and two findByID templates. They all do the same linear search and return a pointer or null. I want one shared lookup used by all of them, so the lookup behaves the same everywhere and is not copied again in the next file.

In this file, findTest takes a `std::optional<std::vector<ReportingVerification>>&`. It returns nullptr when the optional is empty. Otherwise it runs find_if on `t.id == id` and returns a pointer to the first match or nullptr. Both cancelVerification and verifyReporting call it on `snapshot_.reportingVerifications` and throw StoreError::notFound when nothing comes back. The other store files repeat the same search: findPlan over `snapshot.plans`, findEvent over const events, and per-file findByID templates in const and non-const forms. Since every copy is find-first-by-id, I want a single firstWithID in a shared header, core/store/FirstWithID.h.

The shared helper has to cover every shape the callers pass. That means a mutable vector returning a mutable pointer and a const vector returning a const pointer (leavesTodoOpen and followUpTodoID use const Plan). It also needs an optional vector, as here, where an empty optional yields nullptr just as findTest does now. I have to check that the header supplies all three overloads, or a template that handles optional. First-match semantics must be kept, because followUpTodoID depends on "not found" being exact. Each file needs the include, and its local helper is deleted. The call sites keep their error handling unchanged. Tests should check that both functions still throw notFound when reportingVerifications is empty and when the ID is unknown. They should also check that cancelVerification sets canceledAt on the matching entry and that the first match wins when IDs repeat.